The updater controller and the .dat file examiner each take a folder path at construction. Nothing they do needs that folder. Callers have to supply one anyway, which adds noise to every test and benchmark setup. The folder argument should go away so construction only needs the link, the pause, and the timing.

Right now the test's Updater struct takes the folder as a const string reference. It stores it as tempParent and also passes it as the last argument when constructing the controller, after the view, link, sleeper and an UpdaterTiming of 3000ms, 0ms and empty. The controller seems to get that folder only as a place to put temporary files. The test already writes update.dat into the folder itself and then calls openPath with the full path, so the controller probably never needs to know the folder. DatFileExamine has the same extra parameter, and the benchmark passes folder.path() to it for no use. I am dropping the parameter from both constructors and not just ignoring it, because a parameter that does nothing misleads readers.

In the test helper, the folder is still needed to build the file path. So Updater will take the string by value, move it into a member renamed to folder, and stop passing it to the controller. Every other construction site of the controller and DatFileExamine needs a look so it matches the new signatures. The existing tests are the check: opening a written update.dat through openPath should still work unchanged with the new signatures.